The Lua bindings for the collision classes each carry their own copies of the same small helpers: argument counting, number-to-integer truncation, borrowed-object pushing and, in two files, the whole field-access machinery. The dynamic-object bindings also repeat one setter body per property and one getter body per shape kind. These copies have already drifted slightly apart and are tedious to keep in step. The bindings should share one set of helpers. Every script-visible method name, argument rule, truncation result and error message must stay exactly as it is today.

In the dynamic-object binding file, every setter for a float or a boolean has the same shape. It fetches Self, checks that ArgumentCount is at least 1, reads the value at kFirstArgument with luaL_checknumber or lua_toboolean, and calls one member. SetOrientation, SetOldOrientation, SetCollisionThickness, SetUpdateOnIdle, SetCollisionType and SetBoundingRectangleCheckingTileMap differ only in the member they call. GetLineSegments, GetCircles and GetHotSpots differ only in which CollisionFrame list they hand to PushList. On top of that, the file defines kFirstArgument, ArgumentCount, ToInteger, ToLowByte, ToUnsigned and PushBorrowedObject. Sibling binding files define the same things again, some under other names such as ToUnsigned32 and PushBorrowed, and the tile-map and actor files each hold a full copy of FieldAccess, IndexWithFields, NewIndexWithFields and EnsureFieldAccess.

The copies have started to drift. The two NewIndexWithFields versions report different errors: the tile-map one says "has no writable field" and the actor one says "has no field". The two ToLowByte versions are written differently. I plan to move all of this into a shared collision/Collision_ScriptSupport.h under a Script namespace that each binding file pulls in with a using-directive. That header will hold the argument helpers, the truncating conversions, a templated PushBorrowed, the FieldAccess machinery, and generic SetFloat and SetFlag templates parameterised on the class, its Self function and the member pointer. FieldAccess needs a fourth member for the noun used in the error, so that Tile keeps "writable field" while the actor classes keep "field". Before I drop this file's ToLowByte, I still need to check whether SetZCollision or anything else here uses it. If it does, the shared header has to supply the same behaviour.

The local ToUnsigned computes static_cast<uint32_t>(ToInteger(value)), with a range test of ±9.0e18 and 0 outside it. That matches the actor file's ToUnsigned32, so I can switch SetCurrentCollisionFrame, AddCollisionData and SetCollisionActor to ToUnsigned32 without changing results. The engine file keeps using ToInteger for ids, so the shared ToInteger must keep the same bounds and truncation toward zero.

The point setters do not fit SetFloat or SetFlag. SetPosition and SetOldPosition read the point from lua_gettop rather than kFirstArgument, since ToPoint2D works from the last argument. I will collapse them into a local SetPoint template over the member pointer instead of forcing them into the shared header. The three shape getters become one GetFrameShapes template taking an auto member-function pointer, which needs C++17. If GetLineSegments, GetCircles or GetHotSpots are overloaded on const, taking their address as an auto template argument becomes ambiguous, so that needs a look. The null-frame case must still push an empty table.

Outside this file, the tile-map, actor and engine bindings have to drop their local copies and include the header. Any file that keeps a private ToInteger32 or similar must not clash with the names the using-directive brings in. g_dynamicObjectMethods switches to PushBorrowed<DynamicObject>.

Tests should pin down behaviour, not structure. Every method name in kMethods must still resolve. SetOrientation with no argument must do nothing, and with a non-number it must raise the usual luaL_checknumber error. SetPosition must take the last argument when extra arguments precede it. GetCircles must return an empty table when there is no current frame. SetCurrentCollisionFrame must turn out-of-range numbers such as 1e19 into 0. The tile and actor field errors must keep their current wording.